The web bridge's factory and test entry points do very little today. Force-retest and force-test-done always report failure. Reading the IR sensor parameters, writing them, and reading the G-sensor threshold all return -1 and never touch the hardware. The IR correction and G-sensor write calls go through the app-board ports object, which itself just returns failure. As a result, the factory web tools cannot calibrate or inspect the IR and G sensors, and they cannot control the retest flow. These calls need to reach the real sensor and factory-test logic and return meaningful results.

In CWebBridgeSystemPorts, ForceRetest and ForceTestDone return FALSE unconditionally. TESTGetIRSensorParam, TESTSetIRSensorParam and TESTGetGSensorParam ignore their arguments, which are even unnamed, and return -1. TESTCorrectIRSensor and TESTSetGSensorParam forward to CAppBoardPorts. The CAppBoardPorts versions are empty too: TESTCorrectIRSensor returns -1 and TESTSetGSensorParam returns FALSE. That is why nothing works from the web side. The real sensor access lives in CI2CDevManager, and the factory flow lives in CFactoryTest.

I will point the web bridge straight at CI2CDevManager instead of going through CAppBoardPorts. That removes a needless hop, and it keeps the int return convention, where 0 means success, without converting BOOL back and forth. I will still fill in CAppBoardPorts so the TCP command path behaves the same way. There, TESTSetGSensorParam maps the manager's result to BOOL by comparing with 0, and TESTCorrectIRSensor returns the manager's value directly. ForceRetest and ForceTestDone will delegate to CFactoryTest::instance(). I still need to check that this file already sees CFactoryTest's declaration, because only the I2CDevManager include is new.

The getters in CI2CDevManager fill reference parameters, so I pass the dereferenced pointers and return 0. That means a null pointer from the caller would crash, so I should check whether the web handlers always pass valid storage. The getters also report success no matter what the manager does, which is probably fine if the getter has no failure mode, but that is worth confirming. A test should check four things. The values read back match what was written for init/trigger and the G threshold. A correction call returns the manager's code unchanged. The set calls give 0 on success through the web path and TRUE through the app-board path. ForceRetest and ForceTestDone reflect CFactoryTest's result.